Writing a very large set of bets to a file from the command line needs far too much memory. The whole text is built in memory and only then handed to the save routine. With millions of rows that means tens of megabytes or more held at once, just to be copied out.

The text should go to the destination a piece at a time, through the same careful save as today. That means a temporary file and rename for regular files, direct writing for devices or pipes, and byte paths that do not decode cleanly. A failed or abandoned write must still be reported as an error and leave the previous file untouched.

Today `GuardarFicheroSeguroNativo` only accepts a finished `QByteArray`. It either decodes the path and calls `GuardarFicheroSeguro`, or, on Unix when the bytes don't round-trip, falls back to `GuardarBytes`. `GuardarBytes` then calls `EscribirDescriptor`, a raw `::write` loop over the buffer that retries on `EINTR` and fails on a zero or negative result. The header already declares a `GuardarFicheroSeguro` that takes an `EscritorFichero`, a callback handed the open device. The QString route can therefore stream, but the native byte-path route cannot. That gap is why the command-line writer has to assemble every line with `snprintf` into one buffer before saving.

I want the native entry point to take a writer as well. `GuardarBytes` and `EscribirDescriptor` then carry the writer down to the descriptor. The existing bytes overload becomes a thin wrapper that passes a lambda calling `EscribirTodo`, so current callers keep working unchanged. I could keep the raw `::write` loop and have the writer hand over raw chunks. But writers are written against `QIODevice`, and the QString route already gives them one. Wrapping the descriptor in a `QFile` opened with `DontCloseHandle` lets one writer serve both routes, and leaves closing, `fsync` and `fchmod` with the caller as now.

The callers of `EscribirDescriptor` read `errno` right after a failure to build the message. They also save and restore it around `::close`, and that contract must hold. I set `errno` to 0 before running the writer. I treat success as the writer returning true, `error()` being `NoError`, `flush()` succeeding, and `error()` still being `NoError` afterwards. `QFile` buffers, so without the explicit flush a short or failed final write could slip past until the caller's `fsync`. If anything fails and `errno` is still 0, the writer probably gave up on its own, for example through cancellation or a rejected chunk. I set `EIO` so the caller never reports a failure with an empty reason. A failure inside Qt's own write probably leaves the system call's `errno` in place, which gives a better message.

For writers that produce blocks as `const char*` plus a length, I add an `EscribirTodo(QIODevice&, const char*, std::size_t)` overload. It loops on short writes until every byte is written or the device returns zero or less. The `QByteArray` version forwards to it, so no block is copied into a `QByteArray` just to be written. The header needs `<cstddef>` for `std::size_t` and a declaration of the new native overload with the same defaults.

Other code follows from this. The command-line `EscribirApuestasCli` should drop its in-memory buffer and pass a lambda that streams bets in blocks through `EscribirTodo`. That relies on a block writer in the bet-writing module, which needs a look to confirm its contract: a false return from the sink stops it. The special-destination path, where the target is opened `O_WRONLY` and written directly, goes through the same `EscribirDescriptor`. A pipe or device named on the command line therefore streams too.

Tests should check that block-wise output matches the one-shot text for many block sizes, including a block size smaller than a line. They should also check that a sink failing partway stops further blocks, that a device that fills up is reported as an error rather than a success, and that a writer failing during a save into an existing file leaves the old contents and no stray temporary file.